When `kvs projects register`, `register-group` or `deregister` fails, the user learns almost nothing. The command exits with 1, but today a failed registration can still leave part of an entry in the machine's registry, and it only disappears at the next listing. A broken copy of a project file in another folder, or a file that is not a project database at all, is not plainly refused with a reason. Every failure should say on stderr exactly why it failed and exit with 1. The registry should be left exactly as it was, including any existing registration under the same name.

Today a registration can fail half way. The current test registers the Plant1 folder under the name "Missing" and expects exit code 1. The listing afterwards carries the remark "the failed registration is gone again", so something was written and only cleaned away later. The matching unit test elsewhere confirms this: a missing project file leaves the Path value in the registry, and the read-only check fails silently. The other existing test, `RefusesNamesThatLeaveTheFolder`, only checks exit codes and that the projects key has no subkeys. It never checks what the user is told.

The cause is that registration writes before it has checked everything. Deleting the half-written entry afterwards is not enough, because the registration could be replacing an existing one of the same name, and that one would already be damaged. So I want every check to finish before the registry is touched. Each check should have its own text. 919 covers a directory that does not exist and 920 a project file that does not exist. 921 covers a name that is not a valid file name or would lead out of the folder. 922 covers a file that is not a project database. Deregistering an unknown name uses 907. The cases show that the name check comes first: "a:b" under a directory that does not exist still reports 921.

A file counts as a project database only when it is really one. Plain text is refused, and so is another program's SQLite file, such as one holding a moz_places table. The unit test also refuses a database that holds nothing but a TcfgBinary table. That matters for this fixture: it currently builds its project with exactly that single table, so it would now be refused. I replace it with a shared helper that builds a proper project database, and the settings tests take the same helper. Those settings tests also gain a check that `kvs settings` refuses another program's database, which fits the same idea.

For this file I fold the old name test into one table-driven test. It registers Plant1 once and then sets up several folders: a Notes folder with an INI-style .kvs, a Foreign folder with a moz_places database, and a Copy folder holding a Plant1.kvs that is not a database. The Copy case matters most. Registering the existing name Plant1 from that folder must not move the working registration. The table also covers names with a quote, a slash or a pipe, as well as "..\\Projects" for deregister and the register-group variants. A missing group file is reported under the path ending in G.vbg.

The test should pin down three things for each case. The exit code is 1. Stderr is exactly "KorvanaStudio [warning]: " followed by the message and a newline. The HKEY_LOCAL_MACHINE.reg file in the scratch root is byte for byte what it was before. I build the expected message from `TextService::LoadText` with the same arguments rather than copying English text into the test. Texts may contain "\r\n", so I drop the carriage returns before comparing. For this I run kvs with stderr captured to a file, not dropped.

I also remove the "Missing" registration from `RegisterListAndDeregister`, since failures now have their own test. The listing expectation keeps its exact output, without the remark about a vanished entry.